The Review tab always claims "Reversible: undo is available in Last trash run.", even beside "No previous trash run available yet." or when the move's record could not be saved. That promises undo that may not exist. The caption should appear only when it is true. When the record fails to save, the not-moved report should say so first.

Right now the Review tab view adds the reversible caption as a plain, always-visible label under the Move to Trash button. Nothing hides it, so it stays visible when there is no last trash action. It also stays visible when the last action exists but its record never reached disk, in which case a restart could not undo it. Separately, notMovedLines returns nothing whenever failed is empty, so a TrashResult with a recordFailure but no refusals reports nothing at all.

I'll keep the caption's condition in the review helpers as a small pure function of two booleans: whether an undoable run exists, and whether its record is stored. It shows only when both are true. refreshLatestRun sets the label's visibility from model_.lastTrashAction() and lastTrashActionStored(). I give the label an object name so tests can find it. In notMovedLines I put the sanitized recordFailure text first, then fall through to the existing counts. A test should cover all four combinations of the two booleans, and a record-failure line that appears with an empty failed list. A UI test should check that the caption is hidden initially, visible after a real move, and hidden again after undoing everything.